The tokenizer file reader walks the root object and each added-token entry by hand. It has its own key loop, its own scalar reading and its own rules for refusals and where errors are placed. All of this repeats what the shared record-reading layer already does, and the two can drift apart. I want the root and the added-token entries read through that shared layer, with today's behaviour kept. A repeated root key is read again and the later value wins. Unknown root keys are skipped. `null` leaves an optional part out. An entry's non-`id` keys are still read afterwards as the token.

Today `read_root_object` uses `walk_object` to go over the root's keys with an if-chain on the key name. Scalars such as `version` and an added token's `id` go through `text_value`, which copies the scalar into a buffered `Value` and reads it back with a `ContentSource`. Arrays and objects get special handling so they are refused with the right message. Truncation and padding go through `read_text_record`. Components are read whole with `read_buffered` and handed to their reader. `read_added_tokens` and `read_added_token_entry` walk the array and the objects themselves. They check for a duplicate `id`, report a missing `id`, and collect the other keys into a map. Every branch places its errors with `error_here`, `error_at`, `settle` or `locate`, so the placement rules are scattered across the file.

The root cannot simply become a `RecordDesc` today because of two gaps. The shared record reader always refuses a repeated key with "duplicate field", but the root must read it again with the later value winning. It also only refuses or skips unknown keys, while the added-token entry has to keep them for a second reading. I will add two switches on the record description: one that reads repeated keys again, and one that keeps unknown keys in a `Map` member. The keep switch buffers each value and owns its strings, so nothing borrows from the text. `read_mapping` has to honour both switches.

I could leave the hand walker alone, or list every `AddedToken` key on the entry record. The second option would duplicate `added_token_desc` and lose its own unknown-key rules. Keeping the rest of the keys and reading them afterwards with `added_token_desc` preserves today's two-stage reading.

The root then becomes a `tokenizer_desc` made of custom keys. `record_part` and `component` check `take_absent` first, so `null` clears the part. `component` resets the part before reading, so a repeated key followed by `null` empties it. `model` is declared optional, and its absence is still reported as "Model missing." after the read, using the reader's position. `version` reads a string and refuses anything other than "1.0" with the same message as today. `text_value` becomes a thin wrapper that runs `doc::Reader<T>` over a `RootSource` with field options. The unit branch in `read_text_enum` calls `take_absent` directly. A top-level array keeps its special path and still settles after `]` with the current message. Any other non-object root is now refused by the description named "Tokenizer", which should still read "struct Tokenizer", but I need to check that its placement matches.

For an entry, the `id` is required and the entry uses the default refusal of repeated keys, so a second `id` still fails with "duplicate field `id`". That error is now placed by the shared after-key rule, which I should compare with today's offset of one before. A failure among the token's own keys is still placed after the entry. I get the reader through `text_reader(c)`, probably an existing helper that hands back the `JsonReader` behind the context.

Tests should cover these cases:
- Repeated `model` or `padding` keys, where the later value wins, and a later `null` clears the part.
- Unknown root keys skipped, including nested ones.
- A missing `model`, and `version` "2.0".
- Roots that are an array, a number or a string.
- Added tokens with a duplicate or missing `id`, with an unknown key, and with a bad `special`, checking both the message and the offset.
- Added tokens that are not a sequence.
- Enum unit variants given non-null values.